A script run today is bounded only by time. A script can still ask the string builtins for enormous texts, for example Space or String with a huge count, and the engine tries to allocate them. It will also allocate whatever large arrays or concatenations the script requests. On a host that runs untrusted or careless scripts, that can exhaust process memory before the time-out fires. Each outermost run should also have a memory cap. Code that is about to build a large text or array should fail with error 7 "Out of memory" when it would go past that cap, and On Error should not be able to catch it.

Right now the string builtins in this file hold a `c.clock` of the run's clock type. The looping ones, Replace, Split, Join, Filter, Escape and Unescape, call `step()` on each iteration so a long loop still sees the deadline. Space and String only call `checkStringLength(n)` and then build `QString(n, ...)` directly. That length check bounds the size of one string. It does not account for how much the run has already allocated, so a script can keep making big strings until the process is starved.

I'm widening the per-run clock into a limits object that tracks both time and memory. `start` records a deadline as before. The first memory reading becomes the run's base, and every check compares the current memory plus the requested bytes, minus that base, against `MemoryCap`. A periodic `look` raises the memory cap through `Runtime::raiseMemoryCap`, which is uncatchable like the time-out. A `reserve(bytes)` goes through to `reserveLarge`, which throws a plain VbError 7 when the allocation would push past the cap. `step()` keeps its role, so in this file most of the work is renaming `c.clock` to `c.limits` in the loops. I'll also change the include from the clock header to the new limits header.

The places that need an actual reservation are the builtins whose output size is set by one number the script chooses. Space and String will call `c.limits.reserve(std::int64_t(n) * sizeof(QChar))` after the argument checks and before the QString is constructed. The int64 cast keeps the product from overflowing. `checkStringLength` stays in place as the earlier guard. I'm not adding reservations to Replace, Join or Escape. They grow in steps, their length is already checked, and the periodic memory look in `step()` should notice a run that has gone over. Putting `reserve` inside every loop would mostly add cost. Outside this file, the interpreter reserves before concatenations through `joinedLength`, and the runtime reserves before building arrays through `arrayElements`. `arrayElements` returns 0 for bounds an array cannot have, so the later code can still raise its usual error for those.

There are some edge cases. When `watch::memoryNow()` returns a negative value, `pastMemoryCap` reports that the cap has not been passed, so hosts that cannot read memory run without the cap. `reserveLarge` does nothing outside a run, so calling a builtin outside a run is not limited. Its error is a regular VbError 7, so it is presumably reported and catchable like other builtin errors. Only the cap found during the periodic look is uncatchable. Whether that difference is what we want probably needs a look.

Tests should cover several cases. Space or String with a count just under the string-length limit should raise 7 inside a run once the cap is smaller than the bytes needed. The same calls should still work for ordinary sizes. The renamed `step()` calls should still make a long Replace or Split time out.